A physics bake can blow far past the run's CPU ceiling before anything notices. Before each Bullet step, the step guard counts the body pairs touching where the bodies now stand. When many bodies overlap along every axis, that count can make billions of box comparisons and take seconds. The ceiling is only read after the step, so a single count can run long past it. The count should give way to the run's CPU ceiling while it is still comparing. The bake should then stop as a run past its ceiling, not as a step refused for memory.

Today StepGuard::Allow, when counting_ is set, calls counter_.CountNow() with no bound and no ceiling. The comment there says the ceiling, read after the step, bounds the count's time. That holds only per step. The sweep in CountPairs compares each box with every later box that meets it along the chosen axis, so bodies piled along every axis make it quadratic. One call can take seconds, and it runs before every step of a bake. The guard already holds the bake's PhysicsAllowance but not its CpuCeiling. So the constructor needs the ceiling: BakeSteps passes its own, and the guard keeps a reference that outlives each count. It also goes to InstallStepGate, whose use of it I still need to check in PhysicsWorld.

I pass the ceiling into CountNow rather than using a visit cap. The maxVisits bound already exists, but visits don't map to CPU time, and the run's limit is time. A meter inside the sweep, charged per outer box with the number of compares made, checks the clock rarely enough to stay cheap. When it reports the ceiling passed, the count returns stopped, with counted false and pairs 0. In Allow, a stopped count sets a sticky pastCeiling_ flag and refuses, and every later step is refused too. That refusal must not look like the memory refusal. BakeSteps::StopAt therefore has to ask the guard whether it refused for memory, instead of checking taken_.stoppedByGate. Otherwise the memory message would print for what is really a ceiling stop. I still need to add RefusedForMemory to the guard, backed by refusal_.

The test should pin two cases. With a ceiling far off, CountNow gives the same visits as an unbounded count, counted and not stopped. With a ceiling already passed before the call, the count comes back stopped, not counted, with zero pairs. The constructor's initial count stays as it was.